The wireframe model-tools tests still read and write the old free-standing globals: gWireframeView, HudPixelmap, HudViewRect, gP3D, ScreenSurface and dunGameClock. The present, platform and core code now keeps that data in its subsystem state objects, so the tests have to reach it there. Otherwise they fail to build, or they set values the code never reads. The tests should check the same behaviour as before: how the view eases, the size threshold for drawing, filter and override colours, the grid, large models and highlight blinking. This keeps the suite passing as the globals are folded away.

Today this test file talks straight to loose globals. TearDown resets gWireframeView to its default and clears HudPixelmap. The Count helper walks ScreenSurface.width and height. The individual tests set HudViewRect, build a sub-pixelmap from gP3D.screen, toggle gWireframeView.filter and highlighted, and drive dunGameClock to check the blink. The wireframe drawing code now reads these through gPresentState, gPlatformState and gCoreState. Examples are DrawNode reading gPresentState.gWireframeView.filter and gPresentState.HudViewRect, and the screen targets being built from gPlatformState.ScreenSurface into gPresentState.gP3D. The test has to follow those owners.

The cause is a refactor that groups per-subsystem data into state structs. The test is a consumer that was not moved along with it. If the old names are gone it does not compile. If they linger as separate storage the test pokes values the drawing code never sees, and assertions such as the filter hiding everything or the blink colour at a given clock would test nothing. I need the exact homes. The wireframe view, HUD pixelmap, view rect and the P3D record live on gPresentState. The screen surface lives on gPlatformState. The game clock lives on gCoreState.frame, as dunGameClock.

I could add local aliases or references at the top of the fixture so the test bodies stay untouched. That hides where the data lives, and it could drift if a member is renamed. Writing the full qualified path at each use is noisier but matches how the production code now reads. It also makes clear which subsystem each test mutates. So I qualify every access directly and include the three state headers: core, platform and present.

The edge cases are mostly about reset discipline. TearDown must still restore the whole WireframeView aggregate with the same field values, and still null the HUD pixelmap. With those now inside a shared struct, leftover state would leak into later tests just as before. The pixelmap test frees gPresentState.HudPixelmap at its end, and the ordering should stay the same. The highlight test sets highlighted back to nullptr and clears the hooks. I keep that too. The clock written in the blink loop is left as it is afterwards. That matches the previous behaviour, but it probably deserves a look if other tests depend on the clock.

Nothing else in this file needs to change in logic. The expected numbers stay exactly as they are: the 0.15/0.85 easing, the zoom of 199 and 20000, the clocks 1030 and 1070 mapping to colours 92 and 100, and the grid line counts. The fixture headers and other suites are being moved the same way alongside. I should check that the fixture's Pixel8 and P3DTest setup also read from the new platform state, so Count and the drawing agree on one surface.

What the tests should pin down is unchanged. Easing moves zoom and offsets by 15% per step toward the target. A node smaller than the size threshold skips itself and its children. A filter mismatch hides the node, and the override colour replaces its colour. The highlighted node shows 8 darker in the first half of each 100-tick period. The real point now is that each of these is driven through the state objects the drawing code actually reads.